When a screen is refreshed, text without any calls (quoted strings, comments, degree-delimited runs, plain words) is decoded again on every pass, even though its output never changes. That work is wasted and slows refreshes. Such text inside the screen's own blocks should give its earlier output and error position without being decoded again, with results identical to a fresh run.

Today DecodeScript has one shortcut. If text holds only ordinary characters, it returns the text itself and moves ErrorPosition on by its length. Anything else goes through the full loop every time, including text with quotes, comments or °…° runs that contains no %. I want to keep, for text without a '%', both the output and how far ErrorPosition moved. The scan memo is a good place for it: it already tracks views inside kept texts and is checked against SkipRefresh. So I add a text kind to the memo, give TAnswer a QString, and record only when the memo holds the view, no % appears and nesting did not overflow. I store the position delta and not the length, because quotes and comments can move the position differently from the view's length.

The existing KeptTextRunsAsFreshText test compares kept runs with fresh ones. I am adding strings that hit the new path: doubled quotes, a °c° run and an unclosed string inside Echo args, plus a bare unclosed comment. The test should show that output and error handling match fresh runs, even for malformed text.